Every forwarded table entry resets the table's error first, including on the cache's lean hit path. Today that reset has to cope with tables built without an error object (their driver had none), which costs a null check on every call. I want that check off the hot path. Error-less tables must keep forwarding exactly as before, and the host must still read no table error from them.

Right now `_bForward` takes the driver lock and calls `ResetError(m_pclError)` before it does anything else. `m_pclError` is null when the table was constructed without an error, so the reset has to allow for that case on every forwarded call. That includes the `kLeanHit` path, where I am trying to keep the hit down to the registers it needs. My plan is to pick a reset target once, in the constructor: the table's own error when there is one, and otherwise a single file-local `CNAError`. Nothing ever raises into that fallback, so it always stays clear. The forwarder can then call `ResetLocked()` on it unconditionally. Because the call happens under the driver lock, one shared object is enough. I don't want to allocate an error per table, and I don't want to keep the branch. `m_pclError` itself stays as it is. `s_Hold` and the host-facing `piGetLastError()` still see null, so the fallback never escapes to callers and isn't reference-counted.

The test should build a table with no error object and drive `bHVersion` through it, once before the cache holds the context's access and once after. It should check these things. A valid out-pointer succeeds. A null out-pointer fails and leaves error 4 on the context. The next success clears that error to 0. A null context fails. `piGetLastError()` with no context returns nullptr. Finally, the last external release returns 0.